Composing a message for SMTP ignores what the server can carry. A body with bytes above 127 goes out as 8bit even when the server did not offer 8BITMIME, and a line over 998 characters goes out to any server as it stands. Such bodies should be sent quoted-printable, in both MIME and uuencode modes, so that the message arrives intact.

Today ComposeMessageText builds the message text and hands it to MIMECoder or UUCoder. Neither is told whether the server takes 8-bit data. MIMECoder declares a body with high bytes as UTF-8 and 8bit, and the uuencode path emits the body raw with no MIME lines at all. Over a 7-bit link, or with an overlong line on any link, the message can be damaged. I'll add a transport parameter, defaulting to 8-bit so existing callers keep their behaviour, to both overloads, and pass it to MIMECoder as a constructor flag. In uuencode mode I check the body after the first blank line with TravelsRaw. Only when it fails do I wrap the whole uuencoded text in a MIME quoted-printable text of its own, which still holds the begin/end blocks. That way ordinary uuencode output stays free of MIME lines.

A test should run both modes, with and without an attachment, over four bodies: 8-bit to a 7-bit server, 8-bit to an 8BITMIME server, a long line, and plain ASCII. It should check the encoding line, that the body now travels raw, and that reading the result back gives the same body and attachment as the raw text does.